When a shape is crowded by its neighbours so that none of its connection points has room for a link's end mark or a way out, the link end now lands on the nearest point even if another link already uses it. That joins the link into a fan of two kinds, or into a fan the modeller never drew. The end should still stay off points other links use, while such a pair exists.

Today ChooseNearestPair builds usedAtA and usedAtB from the points other links use at each shape, or from notKept for the kept end. For an end that is not kept, it then merges in the points with no room for the mark and the points with no way out. The nested loops over 1, 6, 11 and 16 look for the nearest pair that avoids all of these. If they find none, freeOrigin stays 0 and the nearest pair regardless of use wins. So the "no room" filters are all-or-nothing. In the test, cold is deleted while still standing where shut moves, and every point of shut loses its room. The result link from Printing then takes the invocation's point at the middle of Printing's top, which is a point shared by two kinds.

I keep the unmerged sets as const takenAtA and takenAtB and copy them into the mutable used sets. When the sides face and the first pass finds nothing, I run the same search again against only the taken sets. Room is a preference and keeping off other links' points is the stronger rule, so this order fits. I probably need to confirm that bestFree is still at its starting value after a fruitless first pass. The nearest-regardless fallback stays for when even this pass fails. The header comment on ChooseConnectionPoints needs the extra clause. The test should check that after the delete there are no points shared by two kinds, stored or on the page, no ends unlike their rows, and no page faults.